When the program is installed in a folder the user cannot write to, such as a system location, choosing transition effects and pressing OK cannot save config.cfg. The user just gets a failure notice. The settings should instead be kept in the user's own config folder, with the program's file serving as the default. The effects dialog's demonstration pictures must still come from the program folder.

Right now the effects dialog has one folder string, appFolder, and uses it for two jobs. It loads the demonstration pictures from preview/ under it, and on OK it passes it to SaveNotice::save, so config.cfg is always written beside the program. For an installed copy that write fails. The settings side is getting a location that knows where to write and what to fall back on when reading. I want the dialog to take that location as its own constructor parameter, kept in a new m_settingsLocation member, and to save through it. appFolder stays for the pictures. I'm not deriving the location inside the dialog from appFolder, because the choice depends on whether the folder is writable and on the user's config folder, and that decision belongs to whoever opens the dialog. ShowEffectsDialog needs the same new parameter and its header comment has to be reworded.

Every caller has to be updated, and the options dialog gets the same treatment. In the effects tests, the rig and the direct ShowEffectsDialog calls pass SettingsFile::beside(app.path()). That keeps the old behaviour, so the existing expectations still hold: a missing picture still ends the program with a critical message, and OK still stores ",5,8," in DisableEffects.